The session panel's field positions (page number, page size, binary size, cps rate, page and total line counts, and others) are written as raw column and row numbers. Each module that updates the panel keeps its own copy of these numbers under its own names. If the panel layout changes, every copy has to be found and edited by hand, and one that is missed puts a figure in the wrong place. The panel should look exactly the same as now, but its layout should be defined in one place. The steps that open a received page should also live together rather than being split across modules.

Right now this receive-side file declares its own panel coordinates: FieldColumn at 55 and FigureColumn at 70, with PageSizeRow 8, BinarySizeRow 9, CpsRow 7, PageLinesRow 8 and TotalLinesRow 9. TakeDataByte and TakeDataBytes use them to write the running page size when the page buffer fills. WritePageBlock uses them to write the cps rate, the page and total line counts, and the binary size. The send path, the file analysis, the capability setup and the receive-page code each keep a separate set under different names, such as RateColumn, PageNumberRow and BinaryRow. They agree today, but nothing holds them together.

The underlying problem is that the panel's drawing code owns the labels while every caller owns the coordinates. I want the panel module to expose a named field, such as page size, page rate or total lines, and map each name to its column and row in one switch. That switch sits next to SessionPanel, which draws the labels those fields sit beside. Keeping the coordinates here as shared constants in a header would cut down the duplication, but callers would still pair a column with a row themselves, and that pairing is where a mix-up like row 7 against row 8 can happen. A named field cannot be paired wrong.

Here every WriteAt that uses these constants becomes a call by field name, and the constants go. FigureWidth and BinarySizeWidth stay because they are text widths, not positions. The padding and cut lengths, such as FitWidth to 7 for the page size and BlankPad to FigureWidth, do not change. The colours do not change either. The cps figure keeps its guard on seconds being above zero, so a page with no elapsed time still shows nothing for rate and lines.

I also want a StartReceivedPage here. It runs BeginReceivedPage, writes the received page number into the page-number field, then shows phase 6, in the same order that ReceivePage used to do inline. ReceivePage can then call it, and its own PageNumberColumn and PageNumberRow can go. One detail needs a look: ReceivePage read PagesReceived through TheRun().call, while the new function reads it through Call(). I expect those are the same object, but I should confirm it. The other modules drop their local constants and call by field name in the same way.

A test should check that each field lands on the same cell as before. Page number and page rate go to row 7 at columns 55 and 70. Page size and page lines go to row 8. Binary size and total lines go to row 9. Resolution goes to (55,4), coding to (74,4) and dimensions to (55,5). Another test should check that starting a received page writes the page number before phase 6 is shown.